When encoding fails, the converter reports only "Video encoding failed" or "Audio encoding failed". It does not pass on the codec's own explanation, even when the codec logged one, so users cannot tell why a file failed.

Separately, with video sync on, a source whose timestamps jump far ahead (a paused recording, a damaged time) makes the output fill the whole gap with copies of the last picture. That can turn a short clip into a huge file of frozen frames.

Wanted: encoding errors carry the codec's reason when there is one. A very large gap in the pictures is skipped with a warning instead of being filled.

Today EncodeAndMux raises a fixed message when avcodec_send_frame or avcodec_receive_packet returns an error, and the library's own complaint is lost. The decoder-opening path elsewhere is getting the same treatment, using TakeLastLibraryError. I follow that pattern. I call it once before sending the frame to discard any stale message. Then both failure points share a small lambda that takes the latest message and appends ": " plus the reason only when it is non-empty, so the bare message stays as it is when the codec said nothing. A lambda keeps the two call sites identical, and an inlined format twice would be easy to let drift. I am assuming TakeLastLibraryError returns and clears the last captured library log line. That probably holds given how the decoder path uses it, but I should confirm it.

For the sync problem, EncodeVideoFrame computes syncPosition in encoder time-base units and then compares it with ost.sync_opts to decide how many frames to duplicate. A huge positive delta means a huge duplicate count. Before that delta is taken, I convert the gap to seconds with av_q2d(enc->time_base). If it exceeds MaxFilledGapSeconds and at least one frame has already been written (ost.frame_number > 0), I log a warning and move sync_opts to llround(syncPosition), so the normal logic then sees a delta near zero. The first frame is excluded because an initial offset is handled by the existing start logic rather than treated as a pause. Only forward gaps are affected: a negative gap (a backwards jump) still goes through the existing drop path. Capping n instead would still emit a long freeze, so jumping the clock is the better fix.

Tests should check three things. An encoder error message ends with the codec text when one is logged, and has no trailing colon when none is. A stream with a gap just under MaxFilledGapSeconds is still filled. A gap over it produces one warning and no duplicated frames across the gap.